The public message record is documented as 320 bytes on x86-64, but nothing enforces that layout in a host's build. A host that compiles the header with a different packing setting (a pack pragma or a packing compiler flag) gets a record with other sizes or offsets. It still compiles and links, and then hands the library messages and extension records it reads at the wrong offsets. On x86-64, such a mismatch should stop the host's build with a clear compile error instead of failing silently at run time.

Right now the header defines PELLAX_Message and PELLAX_MessageExt and notes "320 bytes on x86-64" only in a comment. The library is built with its own packing, so the offsets it reads are fixed. A host that includes the header under different packing disagrees with the library about where data, dataLength, ext, sequence, timestamp, allocator, flag and reserved sit. Nothing catches that. I want every field offset and both record sizes checked against the layout the library is built with: data at 8, dataLength at 16, ext at 24, sequence at 32, timestamp at 40, allocator at 48, flag at 56, reserved at 60, for a total of 320. PELLAX_MessageExt should be 24 bytes, with next at 16.

I use a negative-array typedef instead of _Static_assert or static_assert. The header is consumed from both C and C++, and I can't assume a C11 or C++11 compiler, while the array trick works everywhere. The helper macro is undefined right afterwards so it doesn't leak into the host. offsetof needs stddef.h, so the header now includes it. The include guard already prevents duplicate typedefs on repeated inclusion. I limit the checks to __x86_64__ and _M_X64 because those are the only numbers I know. A 32-bit build has smaller pointers and a different layout, and asserting x86-64 figures there would break legitimate builds. ARM64 probably matches, but I'd rather not claim it without checking.

A test should compile the header normally and expect success, then compile it under a 1-byte pack pragma on x86-64 and expect failure. Windows x64 also deserves a build, to confirm the fixed-width fields give the same offsets under MSVC.